The main window cannot show or hide the trace-route window's navigation buttons. That window lives in a library above the file manager, so the main window can't reach it directly. The main window needs a way to toggle those buttons so the trace-route UI follows its settings.

TWebToolsLink is the narrow interface through which the main window talks to the web-tool windows. The windows behind it live in a library above the file manager. Today it answers questions: whether trace-route and chat were shown, whether the trace globe is used, and the chat's last host. It also shows the chat and FTP server windows without waiting for them. Nothing on it reaches the trace-route window's navigation buttons, so the main window has no path to them. Calling the window directly would break the layering the interface exists to preserve. I'll add a pure virtual ShowTraceNavigationButtons(bool visible) and update the class comment to mention it.

Because the method is pure virtual, every implementation has to override it. That means the real one installed by the program entry, which should forward to the trace-route window, plus any test doubles. The main-window code that decides visibility needs to call it. It's still unclear whether calling it before the trace-route window has been shown should create the window or be remembered for later; I need to check how the real window handles that. A test should check that both true and false reach the window through the link.